A double click on an empty return list does nothing today, so the user never hears that nothing is lent. Every double click over the list should count: on a row it returns that item, and on an empty list it should say that nothing is lent.

Today ReturnScreen ties returning to QTableView::doubleClicked. That signal fires only over a valid index, so a double click on an empty list, or on blank space below the rows, never reaches returnCurrent(). The user gets no message that nothing is lent. The test helper hides this because it calls screen.returnCurrent() directly and never goes through the mouse path at all. I want to catch double clicks on the grid's viewport with an event filter. When a double click lands on a valid index, the filter makes that index current, and in every case it calls returnCurrent(). I filter the viewport rather than using a doubleClicked handler because only the viewport sees clicks where there is no index.

The test has to exercise the real gesture. So instead of calling returnCurrent() directly, it sends QTest::mouseDClick to the viewport. For a row, it clicks at the centre of the visualRect of that row's first cell. For an empty list (row < 0), it clicks at the centre of the viewport. After the click it reads the count and title labels just as before. This pins down both paths, and it should fail whenever the click stops reaching returnCurrent().